Walls inside houses block persons on the wrong sides. The house file's wall bits mean east (16), south (32), west (64) and north (128), with I as the column and J as the row. Our code reads them with rows and columns swapped. Collision, generated houses and tests should all follow the file.

Right now kWallFront is 16 and is said to face the next row, and kWallRight is 32 and is said to face the next column. In the file, though, 16 faces I + 1 and 32 faces J + 1. So TestHouseWalls checks the wrong bit: a step with dr > 0 asks for 16 when it should ask for 32. The generator's Cell makes the same swap when it sets front and right walls and door openings. I could just swap the values and keep the front/right/rear/left names, but those names are the source of the confusion. I will give the bits compass names tied to I and J: east, south, west, north. The bit value behind each code in kWallMasks stays as it is. Only the names change, so the file codes keep their meaning.

Every user of the old names has to change with it. That means the generator, the need and opposite masks in TestHouseWalls (including the diagonal check on the target cell), WallCode and the tests. The detour corners use the same bits, so that code still needs a look. A test should give one cell code 15, step out of it each way, and expect west 64, east 16, north 128 and south 32. The golden file test writes raw masks 0x30 and 0x80 as wall bytes. Those are above 15, so they decode to no walls. It should use the codes 10 and 1 instead.